Each gadget program's descriptor names its host form class only as a string, such as "TfrmContasPag". It does not say how to build the gadget or which style books it needs. The host therefore cannot create the right gadget or apply its styles from the descriptor alone. Each program should declare these directly so the host can build every gadget in a uniform way.

Today the Contas a Pagar descriptor carries seven strings: section, display-name constant, display name, host form class "TfrmContasPag", host form name "frmContasPag", gadget class "TContasPag" and an empty start-up code. Nothing in the descriptor can construct a TContasPag. The class-name string is probably resolved somewhere by name or unused, which is fragile. I'll drop the host form class string. In its place I'll give the Programa a factory lambda that takes a ui::HostForm* owner and returns a new TContasPag as a TGadget*. I'll also list the style books the gadget uses; for this program that is only "stbLabel", not the "StyleBook1" that most others use.

Removing a field from the aggregate shifts the positional initializer, so every program descriptor must drop that string at the same time, and the struct definition must change. Some programs also set livroDoForm; this one doesn't, so I should check that the host treats it as optional. A test should create each program's gadget through the factory, check its concrete type and its owner, and check the listed style-book names.